In the console, two things are missing today. A loaded dump can hold references to objects it does not contain, which loading silently turns into null, and there is no way to list them. Also, every command leaves what it allocates in the VM behind, so long sessions slowly fill the handle table and the arena. Both should be fixed.

Today runWords finds the command, runs checkBeforeLoading and calls cmd->run directly. Whatever that call allocates in the VM stays there: handles, arena bytes and output streams. Over a long session this fills the handle table. The VM now offers mark and releaseTo, and VmScope wraps the two, so I wrap each command's run in a scope on ctx.session().vm(). The shell command has to run outside any scope, because it starts the nested commands that each take their own. A scope held around the whole shell would give everything back only when the shell ends. releaseTo works only while no other thread allocates in this VM, so async commands probably need a look. If a class is made during the call, its handles stay used.

I also add a "missing" command to the table. It takes no arguments and no flags, and it runs runMissing. It lists each reference to an id the dump lacks: the referrer's id and class, the field, index, static or root kind, and the missing id. The help text explains that loading nulls these references and that JDK dumps have some. Tests should pin down that the handle count returns to where it was after a command, that "missing" reports a synthetic dangling reference, and that nested shell commands still work.